Opening a RAW file maps the whole file into memory, and every block reader works on a span over that mapping. We want the reader to fetch only the bytes it needs from the file instead. The instrument info block must read exactly as it does today.

Today ReadInstrumentInfo takes a ByteReader that spans the whole file, plus the block's address. That signature only makes sense while the file is mapped in full. The rest of the native reader is moving to a file-access interface in a new header, and mapped_file.h is leaving the backend. So this function has to take the same file-bytes type as ReadRunHeader, ReadSegmentTable and the others. Wrapping a freshly read buffer in a ByteReader at each call site would only push the same problem up to the callers. The "whole file's span" wording in the comment no longer applies and should go.

The contract stays as it is: a block that does not read whole gives all texts empty, because nothing else in the file depends on it. A read that comes back short at the end of the file has to land in that same empty result rather than an error. The implementation needs updating, and so does its caller in the backend. Tests should pin down two cases: a normal block yields the same texts as before, and a block cut off at end of file yields all-empty texts.